Exporting Exif info for the same picture twice into the same "Exif Info" folder should not lose the first info file. When the user declines to overwrite, the second export should still succeed and be written beside the first under a numbered name.

The existing window tests cover exporting into a new folder and importing the stripped block back. Nothing pins down a second export into a folder that already holds IMG_1.JPG.DEI. I still need to check what the export does today when the target exists. If the user declines to overwrite, it probably either overwrites anyway or records an error line and marks the file as failed, which would lose data or leave the user confused. The outcome I want is that the first file is kept and the new one is written as IMG_1.JPG_(001).DEI.

The test sets Range to 0, adds one JPEG, and runs Button_StartOperateClick twice. A ModalAnswerer clicks Button_OK on each modal dialog. It is unclear whether that click confirms the start dialog or gives the "no" answer to the overwrite question, so I need to check how the existing prompts are wired. After each run there must be no error lines and results must be "v". At the end, both the original and the numbered file must exist.